When the game is minimised and then restored, its first frame still advances game time by roughly the idle poll wait spent while stopped. Time spent minimised should count for nothing: the first frame after restoring should advance the game by zero.

In `Application::run`, while the director is not animating, the loop calls `mainLoop(0.0F)`, sets `lastFrame = now` and then sleeps until `now + STOPPED_POLL_INTERVAL`. When animation resumes, the next dt is measured from that `lastFrame`. So it covers the whole sleep plus the poll and restore handling. It is not a giant dt, but it is at least a poll interval of minimised time leaking into the game. Stamping `lastFrame` after the sleep would shrink the gap but still leave a stray dt from event processing. I would rather say directly what I mean.

I keep a `stopped` flag, set it in the stopped branch, and stop touching `lastFrame` there. The first animating iteration then passes 0 to `mainLoop`, clears the flag, and sets `lastFrame = now` as usual. Frames after that measure real elapsed time. Pacing through `nextTick` is unchanged. If an end is requested while stopped, it still goes through `mainLoop(0.0F)`. The comment should describe the zero first frame. A test should minimise, wait, restore, and assert that the first dt is exactly 0 and the next is a normal frame interval.